The header's trailing comments on the fields of OffsetPowers and PeakWindowFlags are padded unevenly, so they don't line up the way the project's formatter would place them. Other files have the same kind of drift. The source should match the formatter's output, so that later diffs show only real changes and not spacing noise.

The two structs in this header, OffsetPowers (selected, reflected, reflectedUnoffset) and PeakWindowFlags (peakOver, peakUnder, vswrOver, vswrUnder), have trailing comments that sit one column further right than the usual rule of two spaces after the longest declaration. That is probably from hand alignment. The comments themselves are fine and say what each field holds, for example that peakOver is peakPower > 2.7 FS. The fix is to remove one space of padding per line so the comments align two spaces past the longest declaration in each struct. Nothing else changes: field names, defaults, comment text, and the declarations of applyOffset, peakWindowFlags and reflectedOverRangeLit stay as they are.

The same pass should cover the other sources: one-line switch cases split onto their own lines, long stream chains and signatures rewrapped, and nested ternaries aligned. I won't hand-tune any of this, because the formatter must give the same result on every run. Since only whitespace changes, there is no behaviour to test. The check is that the existing tests still pass and that running the formatter again changes nothing.